When someone changes a page's sort order, the list is reloaded from scratch: the rows are counted again and the read cache is thrown away, just to show the same rows in a different order. Re-sorting should keep the rows, skip the recount, keep the current record selected and stay quick on large lists.

Today `TMainPage::load(int keepId)` is the only way to refresh a page. It calls `m_model->setList`, which resets the model and counts the rows. It then looks up `keepId` with `rowOfKey` only when the database is open, and falls back to the old row number. A change of sort order has to go through this same path, even though the rows are unchanged. The model is getting `setOrder`, which swaps the order without counting again. So the page needs an entry point that uses `setOrder` and then restores the selection the same way a load does.

I'll move the selection logic after the fetch into a private `choose(keepId, oldRow)`. It finds the row by key (rowOfKey returns -1 on a closed list), calls `rowsLoaded()`, and clamps the old row when the key isn't found. Both `load` and the new `resort` will call it. `resort` captures `currentId()` and the grid row before calling `setOrder`. A test should check that the selected record is still the same one after re-sorting, and that nothing is counted again. `setOrder` on a closed list should also give zero rows.